The fuzz harness decides whether a failed conversion is acceptable by looking at the first four bytes of the input text and checking them against a hand-kept list of magic prefixes. That list drifts from what the input-kind detection actually recognises. The harness should instead accept a failure exactly when the detected input kind has a header of its own, so it stays in step with the detector.

Today, when runConversion returns kFailed, the harness strips a UTF-8 byte order mark, notes whether the text starts with a UTF-16 mark, and takes the first four bytes. It traps unless the transcript holds "Error 4:", or the text is wide, or those four bytes match "NetS", "Wigl", "PK\x03\x04", "SQLi" or "# Vi". Any kind the detector knows but this list leaves out, or a header the detector matches differently, produces a false crash. So I ask the project itself what kind the input is by calling openRecordSource on "in.txt", passing a kind out-parameter that starts at kSummary. I ignore the return value because I only need the kind. I count a failure as allowed when that kind is neither kSummary nor kAirodump, since airodump-ng hands a file that only looks like its own on to the summary.

The wide check and the "Error 4:" records-per-page check stay as they are. I need to include <memory> for the unique_ptr. I should still check two things: whether openRecordSource sets the kind even when opening fails, and whether the false and nullptr arguments mean what I assume. A regression test should feed a summary-looking input that makes the conversion fail and confirm it still traps. It should also feed each headered kind, including ones the old prefix list missed, and confirm those return without trapping.